Screen readers announce the message box and the name prompt as things their own buttons control, which is wrong and confusing to blind players. The dialogs should be read as ordinary dialogs, and OK, Cancel and the message box button must still close them as before.

Today the MessageBox constructor connects its button's clicked signal straight to QDialog::accept with the dialog as receiver. NamePrompt does the same for OK and Cancel, connecting them to accept and reject. Qt's accessibility layer derives controller and controlled relations from signal connections whose sender is one widget and whose receiver is another. So each button reports the dialog as something it controls, and screen readers pass that on. I need the same behaviour without the dialog being the receiver. I will make each button the context object and call accept() or reject() from a lambda that captures this.

Lifetime is fine. The buttons are children of the dialog, so a connection cannot outlive it. Since the lambda calls accept() through this, virtual dispatch behaves as before. Other dialogs with the same pattern probably need a look. A test should check that clicking or pressing Enter still accepts, that Cancel still rejects, and that the buttons' accessible relations no longer name the dialog as controlled.